The simulated ECU's engine is too static for the jobs it now serves. While the simulated driver holds the throttle, fast packets can probably come out identical to the previous one, and the additional readings (accel fuelling, clutch, switched outputs) do not follow what the engine is doing. A real running engine changes something in every packet, so the wake-up benchmark and the additional tables' repaint pacing are not exercised as they would be in a car. Every fast packet should differ from the last, and the additional readings should move plausibly with the engine.

The engine model already drives rpm, throttle and coolant plausibly. The existing test runs the same seed twice, checks that throttle stays within 0 to 100, that at 100 ms spacing rpm moves at most 1000 and throttle at most 8 points, that coolant never falls, and that coolant reaches 88 after five minutes. Nothing stops two consecutive fast packets from encoding the same bytes while the throttle is held, and nothing gives the accel value, the clutch flag or the outputs byte any behaviour worth drawing. That matters because the benchmark claims the simulated engine changes its values at every packet, and the repaint-pacing test for the additional tables feeds a new engine speed and accel value in every packet.

I would rather not add an artificial counter to make packets unique. Giving the throttle sensor a little noise, at most one point, is what a real sensor does, and it keeps every packet distinct even at a held throttle. The cost is that the smoothness bound on throttle steps rises from 8 to 9, and the noise must not push the reading outside 0 to 100, which the existing check still enforces. The accel fuelling should follow the throttle's movement with its sign: the magnitude goes in gaugeValue and the negative sign in bit 0 of flags. The clutch, in bit 1, goes down briefly for gear changes. The slow packet's outputs switch with the engine's state, and bit 0 is the fan, which runs once the engine is warm.

For edge cases, small throttle changes caused only by noise should not be required to produce accel, so the test only demands accel beyond 10 in the matching direction when the opening is 4 points or more. The clutch must not sit down most of the time. Coolant must stay monotone despite the new outputs logic.

A new test over a long seeded run should pin down that no fast packet's encoding equals the previous one, that accel shows both signs and tracks openings and closings, that there are more than 10 clutch presses and more than 20 output changes, that the fan bit is set at the end, and that the clutch is down in fewer than a tenth of the packets.